While a song is stopped (as during calibration), mixing a buffer is slower than it should be. Each block passes through every gearstack in turn, so a gearstack with a large effect such as an echo has its state pushed out of the cache by the other gearstacks at every block. I want quiet buffers mixed faster, with output bit-for-bit identical to what block-at-a-time mixing produces today. Notes ending mid-buffer, echo taps reaching back across blocks, and a per-block fade must all come out unchanged.

Today mixbuffer walks the buffer one block at a time. For each block it steps the fade, ticks the song, renders every gearstack in list order and adds the sound-effect bus. With several gearstacks carrying an echo, whose rings are large, each block evicts the previous gearstack's working set. When no tick or part pass can reach an instrument (no song, or a song that is stopped, caught up and has no active parts), I can render each gearstack's blocks back to back instead. The restriction to quiet songs is what makes this legal: only a main-thread note-on could change instrument state mid-buffer, and that waits for the mix. I also keep the ordinary path whenever a pool is present or the stream is muted.

To keep the bits identical, the new path has to preserve several things. The fade level and the song tick must still be taken once per block, up front. Each bus sample must still sum the gearstacks in list order, so that float addition gives the same result. The level is applied only to blocks that got any gearstack output. The sound-effect bus and the position still advance per block. I cap a run at a fixed number of blocks so the per-block level array stays on the stack.

The test renders the same three-instrument song twice: once at 1024 frames per buffer and once at 128. Each instrument has a Gapan echo with a different echo time and a note that ends at a different point, and a fadeout runs throughout. It checks that the second buffer is not silent, so the comparison is meaningful, and then that the two renders match with memcmp.